Intersecting two curves from many seeds is slower than it needs to be. Each seed's run takes every frame itself, even frames at parameters that an earlier run or the seed setup already evaluated. It also repeats Newton iterations that another run has already walked from the same parameters. The search should return exactly the same crossings as today while skipping this duplicated work. Single-seed use of the intersector must behave as it does now.

Today a CCurveIntersector holds the two curves, the tolerance e and dist2, and steps with StraightStep or CircleStep until CloseEnough holds or the step budget runs out. Each run evaluates its frames directly, with nothing shared between runs. In a search from many seeds, runs near one crossing meet the same parameters of one curve again and again, and often converge through the same iterates. Because a frame depends only on its parameter, and an iteration only on its parameters, this repeated work can be reused without changing any answer. I will add optional hooks as public pointers that default to null, so a caller that sets none gets today's behaviour. start1 and start2 are frames the caller has already taken at the seed, used by that run only. frames1 and frames2 are per-curve caches keyed by parameter. memo records how runs ended.

Inside the class I need a private Frame helper that consults the cache. Iterate records each step's starting parameters in a trail sized kNewtonSteps and notes whether the step cap ended the run, so every point on the trail can be entered into the memo with its remaining step count and status. Accept is the end-of-run acceptance, separated out so a recalled end goes through the same test with the given tolerance. Keys have to be the exact bits of the parameters, never a rounded value; otherwise a memo hit could change a result. A memo answer sets only t1 and t2, so no caller may read f1, f2 or dist2 after such an answer. I need to check the callers for that. Frames that fail to evaluate should not be cached, so a later run meets the same failure. Tests should check that crossings, statuses and parameters are bit-identical with and without the hooks, including runs that hit the step cap.